Reading in pieces is only possible with worker threads today. A reading on one thread goes row by row, so it never gets the piece-wise parsing or the marks of where BY values change. We want a one-thread reading that also cuts the file into pieces, with the reader parsing each piece itself. Its rows, lines, values (bit for bit), order and BY groups must match the row-by-row reading.

At present RowPipeline cuts the file at row starts and has workers parse the pieces ahead of the reader. When the piece the reader needs is not ready, the reader already cuts and parses the next free one itself. So with zero workers the reader can simply take every piece in turn, and I don't need a second parsing path. That way threads = 1 with a piece size becomes a reading in pieces with no workers. I'll reword the header comments to say so, and make keysChange work on a row's slot arrays so a separate markBreaks step can note the BY breaks of a parsed piece. When every key is numeric, rows whose bits are unchanged need no comparison. Since one piece's arrays get reused, rows may be fewer than the arrays' room.

In the tests, the parallel-reading comparison should run with threads 1, 2 and 3 over the same chunk sizes, including 1 byte, so cuts land inside quoted fields. The ByGroups cases should add {1,1} and {1,7}, plus a two-key case where each key changes while the other stays. The allocation test should check that row by row allocates nothing and that pieces of 4096 bytes allocate at most 40 times.